Deeply nested MATLAB input, such as thousands of nested parentheses, unary minuses, chained additions or `if` blocks, makes a tree too deep to walk or free. Such input should instead fail with a clear message that gives the nesting limit and the file position.

The `parse` wrapper turns lexer errors, `Mtlb_syntaxerr::Error` and `Mtlb_parser::syntax_error_at` into a `Failure` with a readable report. The parser engine now tracks how deeply the value read over each span nests, and it stops at `Mtlb_parser::max_depth` by throwing `nesting_too_deep` with the location where it stopped. Nothing here catches that exception yet, so it would escape as an unknown type instead of a `Failure`. Recursion over the tree, destruction included, follows that depth, so stopping the read early is the right fix. Catching a crash later is too late.

I add a catch next to the others. It formats "Nesting deeper than %d levels (matlab parser): " with `max_depth` and the location printed by `Mtlb_location::print`, matching the style of the other reports. The new catch comes before `syntax_error_at`. Those are unrelated types, so the order matters only for readability. The test should read from a file rather than a string, because with `parse_string` every position names the whole text. It should check the message prefix, including the file name and "line", for parentheses, unary minus, long `+` chains and nested `if`. It should also check that moderate nesting still reads without failure.